There is no way to tell the command-line tool which serial device each instrument (probe, GPS, external sensor, depth repeater) is on. Users want `config ports` with `--probe`, `--gps`, `--ext` and `--rdr` (a device path, or "none" to disconnect) that saves the choice and lists where every instrument is. Giving one device to two instruments must be refused and must leave both configuration files untouched.

Today the config verbs are list, show, set, new and use, and none of them touches the instruments' ports. The port assignment lives in two places, the environment file and Ports.map, so a plain FIELD=VALUE `set` cannot keep them consistent. I am adding a `ports` verb to TConfigOptions with four device strings, where an empty string means "unchanged". RunPorts starts from the current state: ReadPortsMap plus PortChoiceOf for each instrument's InstrumentPort. It overlays only the devices given on the command line, with "none" becoming an empty device. It then asks PortChoicesProblem before anything is written. Validating first is what makes a conflict change nothing. Ports.map is rewritten only when its content differs, and then the environment is saved whether or not Ports.map was rewritten. Connecting or disconnecting the repeater also switches RemoteDepth.Enabled, since a repeater without a port should not stay on.

The test should pin down the behaviour users rely on. After a first run sets the probe and the repeater, assigning the probe's device to the GPS must exit with 1 and mention "already used by the probe". It must also leave Environ.env and Ports.map byte-identical. A later run must read the probe's device back from the files. Passing "none" for the repeater must drop its device from the printout and remove the "(on)" marker.